The web platform's test user cannot follow a link inside an HTML view the way a real user would click it, and tests cannot tell how many elements the page holds. Both are needed to exercise HTML views and to check that elements are not left behind.

Today the bridge to the browser's driver lets the test user click elements and parts, press keys, wait for frames and pick from pop-ups, and read back whether an element exists and what text it shows. Nothing reaches into the page that an HTML view shows, so a link there cannot be followed. Nothing counts the page's elements either, so a test cannot see whether closing a window or gadget really removes its elements. I am declaring two functions next to the existing wait and query ones. The first, vandro_wait_user_follow_link, takes the view's handle and a UTF-16 address with its length, and waits until the view is done loading before clicking. The second, vandro_user_element_count, returns a plain count.

Following the link cannot always work. The view may not be shown, or the browser may not let the program into the view's page, so the function answers 0 in those cases, the way the other actions here answer 0. It returns only once the view is done with the link, so a test can check right afterwards what the view did with it. The driver side still needs a look to implement both functions. Tests should pin down that a followed link reaches the view, that 0 comes back for a hidden view, and that the element count goes back down after a window closes.